Several image test files each define their own small helper that reads a pixel's colour counting rows from the top. One file also has matching helpers to write pixels, to build a 24-bit test picture and to compare two pictures. They are near-copies that differ only in parameter types. Test includes also rely on bare relative names such as "bytes.h" and "codectest.h". I want one shared way to read a pixel top-down, used by every test, and includes written as full project paths. That way a fix or a change of convention happens in one place, and the tests build however the include paths are set up.

Today this decoder test file opens with its own `At(img, x, y)`, which calls `img.GetPixelColor(x, GetHeight() - 1 - y, false)`. That turns CxImage's bottom-up row order into the top-down order the tests think in. The TIFF decoder tests carry the same function with `uint32_t` coordinates, plus an `AlphaAt`. The damaged-PNG tests carry it again with `long`. The pixel-ops tests have an `int` version along with `Put`, `Make24` and `SamePixels`. Each copy computes the same flip, but nothing keeps them in step. The includes are also a mix: bare "bytes.h" and "codectest.h" next to full "platform/image/..." paths. They probably only resolve because the test directories are on the include path.

The fix is to have one top-down pixel reader that every test uses. It should be called `PixelAt` so it doesn't clash with any local name during the move. The codec tests already include codectest.h and use `namespace codectest`, so `PixelAt` is probably declared there or in something it includes. The pixel-ops test includes a new "tests/support/pictures.h" instead, which probably also holds the shared picture builder and comparison that replace `Make24`, `Put` and `SamePixels`. Before relying on codectest.h exporting `PixelAt`, I still need to check how it reaches that header. I also need to check that the shared signature takes coordinates these callers can pass: plain ints, `long`, and `uint32_t` in the TIFF loops. A single signature taking `long` should accept all of them without ambiguity. I would rather have one function than keep overloads per type, because overloads are exactly what let the copies drift apart.

In this file the work is mechanical. I drop the local `At` and rename every call to `PixelAt`. That covers the TGA run-length and origin checks, the grey-with-alpha case, colour maps, PCX planar and 8-bit palettes, RAS run-length, mono and padded pixels, PNM ASCII and 16-bit samples, WBMP multi-byte width, PGX, and the WMF centre-pixel check. The local `Rgb(const RGBQUAD&)` packing helper stays, since it is specific to how these tests write expected values. `AlphaGet` calls stay as they are: they index rows directly, and the expectations were written that way already. I will not change them to top-down in this pass, because that would shift which rows the existing assertions mean.

The includes become "tests/platform/image/codecs/codectest.h" and "tests/support/bytes.h". They sort alphabetically after the platform headers. The same treatment applies to the TIFF and damaged-PNG test files. In those, `SameRowsFromTop` and `ExpectRgb` switch to `PixelAt`, and the TIFF file loses `AlphaAt` if nothing uses it. The build setup must have the repository root on the include path for the test targets, which needs a look.

The main edge case is getting the flip right: a row index of height − 1 − y, with `false` for the last argument of `GetPixelColor`. The shared helper has to match the removed copies exactly. Otherwise every orientation-sensitive assertion flips, for example the TGA run-length case and the PCX pixel at (1, 1). One-row images such as the PGX and WBMP cases hide such a mistake, so the multi-row cases are the ones that matter.

No new assertions are needed. The existing suites are the test. The rotation test in pixel ops pins down orientation directly: the clockwise and counter-clockwise checks compare `PixelAt` at mapped positions. The TGA origin test and the RAS 1-bit test check distinct values on different rows. If all of these pass unchanged against the shared helper, the consolidation preserved behaviour.